The level helpers and their tests do not match the project's automatic formatting. Some lines run past the column limit, the table columns are misaligned, and single-statement loops sit on one line. Bring them in line with the formatter so they pass a format check and later changes produce clean diffs, without changing any behavior.

In this file, levelWord builds a six-entry array of level words whose second initializer line is not aligned column by column with the first. In effectiveLevel, the line that adds depth and levelPosition(level) as unsigned 64-bit values runs past the column limit the formatter probably enforces. I only reflow them. The word table gets the padding the formatter produces, and the sum is wrapped after the assignment. The wrap-around comparison (shifted > 5 gives Trace) and the cast back to Level stay exactly as they are, so no behavior moves.

I could hand-tune the layout, but the point is to match what the formatter emits, so I take its output rather than my own taste. The related test files need the same treatment: aligned case tables, one-line loops split, and long expressions wrapped. Their expectations stay identical. The existing tests already cover this behavior, including the out-of-range depths such as most and least, so no new test is needed. Passing unchanged suites and a clean format check are the evidence.